When a window is restored from a saved session, the tabs that come back asleep show no icon. Before quitting, those tabs showed their site's icon, so after a restore the tab strip looks blank and the pages are harder to tell apart. A sleeping restored tab should show its site's icon for the address it sleeps on, without waking the page or loading it. If the tab is woken or moves to another address before the icon arrives, the late icon should not overwrite what the live page shows.

Today icons only arrive through the page event handler for a web view's declared icon. That handler finds the tab, works out the address with PageIcons::iconAddress from the page URL and the declared link, and asks pageIcons for it in the session of the view's website data store. When the image returns, the callback accepts it only if the controller is alive, the tab still exists, and its pageURL() still equals the URL. A tab restored asleep has no running page, so that event never fires and the tab stays without an icon.

I don't want a second copy of the request-and-apply code, so I'll pull the body out into a static fetchIcon on PageEventHandlers. It takes the tab, the URL, an optional address, the store, and a predicate that says whether the shown tab still wants this icon. The live-page path passes a predicate that compares pageURL(), which keeps its current behaviour. A new BrowserViewController::loadSleepingTabIcon looks up the tab and gives up if the tab is missing, not sleeping, or has no lastURL. It then asks for iconAddress(lastURL, nullopt), which is the site's own favicon because the page's link element can't be read while it sleeps. It uses the controller's own websiteDataStore_, since there is no view to ask. Its predicate requires the tab to still be sleeping on that same lastURL. That covers the race where the tab is woken mid-fetch: the page then brings its own icon, and the late site icon is dropped.

The header needs the new method declared. ViewTabs::restore should call it for each appended tab, keeping the Uuid before the tab is moved into the list. The method ignores awake tabs, so calling it for every tab is fine. Focus left in the address field by the replaced tabs would also stay after restore and hide the title. That fix belongs in restore and in the toolbar, not in this file.

A test should restore a window with two tabs, one asleep, with a served /favicon.ico. It should check that every tab ends up with an icon, whether the selected tab was asleep or awake. It should also check that the sleeping page itself was never requested.